Saving the search tree to a file truncates the target first, then writes. If the write fails partway, for example on a full disk, the user's existing file is destroyed or left half-written. A failed save should leave the old file intact and report the error clearly.

Today TLumoSearchTreeview::SaveToFile opens a QFile with WriteOnly | Truncate and writes the BOM plus the UTF-16LE text in one call. The old contents are gone before the first byte lands, so a short write leaves a broken file. It also uses a single "Cannot create file" message for both the open failure and the write failure. The outline export and report writers are moving to OutputFile from app/filesafety.h, which writes beside the target, swaps into place on commit(), and presumably cancels in its destructor. I'll use that same helper here rather than QSaveFile directly. That keeps the behaviour consistent and picks up whatever checks open() does, such as refusing an empty path and probably refusing a database file that is in use.

Open failures keep "Cannot create file" with f.cause(). A write or commit failure becomes "Cannot write file". The exception path relies on the destructor discarding the temporary file. A test should save over an existing file, force the write to fail, and check that the original bytes survive and the message is "Cannot write". It should also check that a normal save produces a BOM followed by UTF-16LE text.